When a watch runs its --exec program for an incoming message or a delivery report, `vorsms history` says nothing about how that run went. The result is now kept in the history: handled, failed with an exit code, timed out, or still waiting. A user checking history therefore cannot tell whether a message reached their program or whether a report was acted on. I want each history entry to show the outcome of the watch program for it, when one was run, in both the text listing and the --json output. The help text should explain how to read it.

Right now headLine builds the one-line summary of a history entry in two shapes. A sent entry reads "TIME sent to NUMBER via DEV, ENCODING, N parts ref=...: STATE". A received entry reads "TIME received from NUMBER, ENCODING, N parts". The JSON object carries kind, time, peer fields, port, references, state, encoding, parts and text, and nothing more. THistoryEntry now has a handler string, which the history layer fills with HandlerWords ("handled", "handler failed: exit 3", "handler timed out", "handler waiting", with a given-up suffix after the last try). It is left empty when no program ran. The listing just never looks at it.

For a received message I append ": " plus the words. For a sent message the line already ends in ": STATE", and a second colon would make it unclear which clause the handler belongs to. The handler there also ran for the newest report, not for the send itself, so I append "; report " plus the words. I compute the suffix once at the top, as an empty QString when handler is empty, and concatenate it after each .arg chain. That way, entries with no handler keep exactly the line they have today. The handler goes through shown() like every other field, so whatever the history holds is printed the same way as the rest.

In JSON I add a "handler" key only when the string is non-empty. This matches "handler (when one ran)", and entries without a handler keep the fields they have today. Always emitting an empty string would be a choice too, but leaving the key out is simpler for consumers testing for presence.

The help text for the history command also needs updating. It should mention the two suffix forms with example words, and list handler among the JSON fields. A test should check several cases. A received entry with a handler ends in ": handled". A sent entry ends in "; report handler failed: exit 3" after its state. An entry with no handler prints unchanged and has no "handler" key in JSON. The JSON key is present with the right text when a handler ran.